When pelnor-make reads a ProDOS split set, it cannot tell a volume left over from an earlier run. pelnor-disk leaves old volumes numbered past a smaller new set in place, so a stale LIB.5.po beside a fresh four-volume LIB set can pass as its fifth volume, with its sets following on in order. The wanted outcome is for such a set to be refused with a clear message. The message should name the volume or volumes written at another time than the first volume and ask for the volumes of one run. DOS 3.3 disks have no date and cannot be judged this way.

Today read_split_set first checks volume numbering. When no number is given twice, it then runs set_problems. That check only asks whether each folder's sheets run from SET.A on and sit each on one volume. A stale volume from a larger earlier run of the same library passes it, because its sets (say SET.J and SET.K) come right after the new set's last one. Nothing ties the volumes to a single run.

One run writes every volume directory with the same creation date, taken at its start. So I compare the four creation bytes of each volume's directory header against those of the first volume. The header sits in block kVolumeDirKey, at kFirstEntry plus header::kCreated, so I need disk/prodos/layout.hpp. Any volume that differs is named as not belonging. DOS 3.3 images keep no date, so the check returns nothing when the first volume is dos33. This is cheaper and more direct than trying to infer staleness from set contents, which set_problems cannot do in the case above. I run it only under the same !twice guard, next to set_problems, and keep both failure lists in that order.

For the message I list the odd volumes with listed() and use "was" or "were" and "it is no volume" or "they are no volumes" depending on the count. When there are more than kNamedMost (3) volumes, I name the first and then "N more", so the line stays short. The failure carries the set label and words_of(...).set, like the other set failures. A wholly different set renamed into place also differs in date, so its case now gets the date line before the set_problems line.

Tests need to pin down three things. The stale LIB.5.po from a larger earlier run must be refused with only the date message. The renamed volume of another set must get the date line followed by the existing overlap line. Nothing may be written in either case. Because the test runs may happen within the same clock tick, the test must overwrite the stale images' creation bytes with a fixed date.